The parameterized suite that checks a subnormal in the silent-path tail wakes the filter under denormals-are-zero depends on the caller's floating-point state, MXCSR included. Under valgrind, which does not keep MXCSR's exception flags, it cannot be trusted, yet the valgrind run cannot pick it out. It should be named so that the caller-FP-state filtering leaves it out there, as with the other such tests.

Today SilentPathUnderCaller loops over kOtherCallers. It keeps only those whose mxcsr has host::kMxcsrDenormalsAreZero set, and under each such caller it feeds subnormals such as 1e-45f into the positions the vector loops leave to the scalar tail. The test depends on the caller's MXCSR state, and valgrind does not keep MXCSR's exception flags, so under valgrind it cannot be trusted. The valgrind run probably filters tests by a name pattern for caller-FP-state tests, and this suite's name does not match that pattern, so it slips through.

Renaming the fixture to SilentPathUnderCallerFpState is the smallest fix. The test logic stays as it is and the existing exclusion picks it up. I would rather do that than add a per-test skip check in the body or a second entry to the filter list. The TEST_P, the fixture class and the INSTANTIATE_TEST_SUITE_P all have to use the new name together, or the test will not compile. I extend the comment to say why the name matters, so a later rename does not bring the problem back. I still need to check the valgrind filter pattern to confirm it actually matches the "CallerFpState" suffix.